When live video from the Tessvik focus camera dies on its own, the host never learns of it. This happens when the live thread throws, or when queuing a frame fails. The host keeps its controls disabled and never hears that acquisition closed. A failure should end live video exactly as a user stop does.

Today both failure paths handle the error and then just clear the flags. In BXTessvikFocus::Execute, the catch block terminates the thread and shows a message box with the exception text. Stream::ReportQueueFailure shows "Queue frame failed." Each then sets LiveActive and LiveRequested to false and stops there. A normal stop probably also tells the host that acquisition has closed and hands its controls back. Clearing flags alone skips that, so the UI stays stuck in live mode. The fix is to call ferro::StopLiveFromLiveThread with the control block on both paths, after the message box and before the flags are cleared. That way the failure reuses the stop sequence instead of building a second notification path.

The routine must be safe to call from the live thread itself. In Execute it runs after Terminate(), so it must not wait on this thread. If the host is already stopping, it should presumably do nothing, since that stop returns the controls itself. A test should force each failure and check that the host gets exactly one acquisition-closed notice and its controls back, with no hang.